Several frame-window behaviours fall short. With the solution tree focused, the tool bar's Cut, Copy and Paste do not act on the tree the way Ctrl+X, Ctrl+C and Ctrl+V do. They go to the document instead, even while a document window is open, and their enabling is wrong too. In a dark look the tool-bar icons stay dark and hard to see, and switching back to a light look should bring the original icons back. A pop-up that lists the plug-ins' bars and panes is not filled or disabled when it sits inside another menu. Code that owns the frame also needs a chance to take the window's state while it is still shown, just before it closes.

Today RouteCommand tries the frame table first and then the active view, so ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE never reach the solution tree. I'll put a check ahead of that routing that maps the three commands to ID_SLN_CUT, ID_SLN_COPY and ID_SLN_PASTE. The mapping applies only when the focus widget is the tree itself and no label is being edited, so a label's edit field keeps its own clipboard keys. A state query asks the pane's IsCommandEnabled and a run calls RunCommand. I expose the mapping in the header so a test can compare the tool bar's enabling with the pane's. The test should also pin down three facts: Paste is disabled before anything is copied, Copy raises the pane's paste count, and with a different focus the commands are no longer the tree's.

UpdateMenuStates fills the plug-in list only when the opened menu itself holds plug-in bar commands. It skips sub-menu actions altogether, so a nested list is never refreshed. I'll mark filled menus with a property and also recognise a menu by its contents, through a static helper. That pop-up is filled when its parent opens and disabled while plugin_bars_ is empty.

ApplyLook currently changes the palette but not the tool-bar icons. I'll add ApplyLookToToolBars, which takes the window colour (hence the QColor include) and a dark flag. It redraws each action's icon from a base icon stored on first use, so a light look gets the original icon back.

Finally, a public before_close callback runs in closeEvent once the close is accepted. The header probably already reaches <functional>; that still needs a look.